The Windows game window has several problems. When Windows cannot register the class or make the window or its controls, the program goes on silently. The player gets no window and no reason why. The screen reader's names and live region are set up before COM is ready. The record of what the screen shows is kept twice, once in the Win32 window and once in the Qt window. The wanted outcome is that a failed start says so plainly in a message box. The screen reader's notes should also reach it reliably, and both front ends should share one way of knowing what they last showed.

Today the constructor registers the class and creates the window without checking either result. It then calls a void createControls and layOut(int dpi) and starts the game. If any step fails, nothing tells the player. In the header, handle() also carries no promise about a failed start. The boxes are subclassed through a global saved button procedure, so boxProc takes the plain four-argument window-procedure form. Frames have no procedure of their own. The window keeps its own m_shownLabels and m_shownLog, and the Qt window keeps the same pair, so the diffing logic is duplicated.

My plan has several parts. createControls returns false when Windows cannot make a control, and the constructor reports the failure in a message box and leaves handle() null. layOut also takes the suggested rectangle, so a DPI change can put the window where Windows proposes rather than only recomputing sizes. boxProc moves to the subclass-procedure shape with a self pointer, and frameProc joins it. That ends the global button-procedure pointer and lets each box or frame reach its GameWindow directly. Frames are drawn beneath the boxes they hold. The screen reader gets a separate startScreenReader step, so COM comes up once and later than construction. ScreenReader now stores its notes until start() and can forgetAll() before the window goes. The two shown-label and shown-log members become one ShownRecord from the shared header.

Edge cases: a failure halfway through making the controls must still end cleanly. Any startup step that runs only once has to survive repeated DPI changes. Tests should check that a forced start failure shows the error and leaves no window. They should also check that box names and the log update only when their text actually changes, in both front ends.